Saving and reloading a game loses the scene's scale-by-depth settings and each object's choice of whether it is scaled by depth. After a load, characters come back at the wrong size until a script sets the scale again. The saved game should keep and restore both.

Today SavedObject carries an object's area and passesClicks, but nothing about depth scaling. SaveGameData carries the scroll position and gamma, but not the scene's depth scale. So CaptureEngineState drops engine.scene.depth, and CaptureObject drops each object's depthScaling. The fix is to add these fields to the save structs and write them only from format 4 on. Older saves then load with defaults: no depth scale, with percents at 100, and kScaledIfHero, which is 0, for objects. I store the per-object setting as a plain uint8_t rather than the enum, so the byte serializer handles it directly.

Loading needs guards. Values above 2 should be rejected as a damaged save. A depth scale that DepthScaleFault rejects should fall back to no scale instead of being trusted. The capture, visit and apply code all need matching updates. Tests should round-trip a format-4 save, load a format-3 save with defaults, and reject an out-of-range depthScaling byte.